The SQLite data source's file path is now to be looked at no more than ten times a second, not on every query. The replaced-file test then has to keep proving that a file swapped in with mv is picked up and a removed file is refused, without racing that interval.

In the test, the session answers "check bob secret", the file is copied and renamed over the path, and the next "check" is asked right after an UPDATE run through the harness. The other changes make db_database_file look at the path again only when a tenth of a second has passed since the last look. The exception is while the file is already known to differ or be gone, when it looks at once. The reopen also seems to reset that time in learn_connection. So a query sent right after the rename, or right after the remove, probably falls inside the interval, still sees the old file, and the expected "was replaced" or "is gone" lines and answers would not appear.

The test drives a child process through QM_BINARY, so I cannot steer its clock. A real sleep is the honest way. I use 150 milliseconds in a small lambda, which leaves a margin over the tenth of a second. It goes after the rename and after the remove. The second refused ask after removal needs no wait, because the file is then known to be gone and is looked at at once. The test should still check both answers and both log lines exactly as it does now.